Compiled loop programs still run the whole arithmetic machine for every `.do(` condition and every `.if`/`.ifnot` guard, even for a simple test like `i<1000` or `a>=b`. Those trivial comparisons should be cheaper per iteration, with results exactly as before, including decimal places and bounds held in variables.

Today `run_loop_program` calls `cache_->machine->run` on the loop condition after each pass, and on each guard step. For the common shape, a condition block holding just two pushes and a `CmpNumber`, this sets up the postfix machine only to compare two numbers. I want the expression header to recognise that shape on its own. It should say which side is a constant and which is a variable id, and give the relation code, without exposing the op layout. The header already defines `ArithBlock` and `Number`, so this belongs beside them. The interpreter then turns the variable ids into pointers to the live `Number`s in `vars_`, once, when it builds the program. This works only if those variables keep their addresses and kind while the program stays valid. That is probably what the generation check guards, but I still need to confirm it.

If a block has any other shape, or reads a variable that is not a number, it keeps the machine path. The comparison goes through `Number`'s `<=>`, so scaled decimals such as 3.5 should compare as they do in the machine. The test should cover a bound held in a variable with decimal places, and the final counter value.